The archive dispatcher still routes ZIP and JAR work through a loose bundle of optional callbacks, and every other type through the engine directly. That leaves two separate code paths for each operation. Every archive type should be driven through one common format-handler interface. The extract flow and its tests should keep working once the extract request and its entry list take their new names.

The dispatcher header currently defines ExtractArgs, AddFilesArgs and the ZipEntryPoints callback table. ListEntries branches on IsZipAdapterType: it calls the zip callbacks, or it sets the engine's host callback and calls the engine. I'm moving the dispatcher onto a single IFormatHandler that it picks per type. The zip adapter is passed in as a shared handler, and engine types get an EngineFormatHandler created on demand. The argument structs leave that header. The extract request becomes ExtractRequest, and what was fileSpec is now itemList. I'm keeping the old name fileSpec on the EntrySpecification side, so BuildExtractArgs copies spec.fileSpec into itemList.

In this file the change is just the rename. BuildExtractArgs and RunExtraction take and return ExtractRequest. The early return when the selection, filter list and item list are all empty keeps the same meaning, but reads itemList. The empty-destination status stays as it is. I'm not renaming BuildExtractArgs itself, to keep call sites stable. The extract-flow tests need the matching renames. They should still check that the quoted " \"a.txt\"" spec reaches the fake zip handler as itemList, and that an empty selection with no filter runs nothing and reports nothing.